Several asynchronous callbacks repeat the same hand-written guard: capture a weak pointer, lock it, bail out if the owner is gone, then reach through `self->` into members. This appears in the video storage and server downloads, networking, navigation and producer operations. It is noisy and easy to get subtly wrong. The guard should be expressed uniformly, with the callback bodies reading as ordinary member code.

Today VideoStorageOperation::start captures `weak_from_this()` and the completion in a lambda. On the blob result, the lambda locks the weak pointer, returns if the operation has died, writes the bytes through `filer_` (or turns the error into `catalogueDownloadFailure`), and posts the completion to the main loop. The same shape repeats in VideoServerOperation, Networking::dataTask, NavigationController's back action and ProducerDownloadOperation. I want the guard in one shared helper, `platform::bindWeak`, that binds a member function plus leading arguments. The body then moves into a private member.

For this class, the header gets a private `downloaded(const Completion&, const Result<BlobStorage::Bytes>&)`, and I include the blob storage header there because the signature names `BlobStorage::Bytes`. Behaviour must not change. If the operation is destroyed before the data arrives, nothing is written and the completion is never called. Otherwise the completion still runs on the main loop with the written path or the wrapped failure. A test should cover both paths and the dropped-owner case.